When a script's descriptor cannot be read, the protocol-list queries (ktvu_ktp_get_int_from_usr and ktvu_get_all_ktp_key_from_script_as_unique) should return -81001 (KTVU_E_NO_USR_PATH) and leave the last error message as it was. Callers rely on the code to tell "no list" apart from other errors. That behaviour needs to be pinned by a test so it cannot drift.

Both query functions read the script's descriptor before they look up the protocol section. When that read fails, they are meant to answer KTVU_E_NO_USR_PATH, which the comment I'm adding gives as -81001, without writing a message of their own. Whether the current code actually keeps the last message untouched on this path still needs a look. It is easy for a failed file read to report something on its own way out, and a caller that reads LastError() would then see a message that no longer matches the code it got. I want this contract written down once, as a test, in the existing KtpQueryTest fixture.

The test first sets a known last message. It calls ktvu_ktp_get_int_from_usr with a null value argument, which gives KTVU_E_INTERNAL, and saves the text. It then asks both functions about a path under a directory that does not exist. Each call should return KTVU_E_NO_USR_PATH, and the saved message should still be there afterwards. Checking the message after each of the two calls catches either one writing its own message. The missing-directory path keeps the case simple: the descriptor is simply absent, not unreadable for some other reason.